The bare webview example no longer matches the layout the rest of the C++ sources are moving to. Long calls are wrapped by aligning arguments under the opening parenthesis, and some lines run past the width the other files now respect. Lambdas passed to g_signal_connect are pushed far to the right. Running the formatter over this file therefore rewrites it, which adds noise to unrelated work and fails any format check. I want the file laid out in the project's current style, with behaviour left exactly as it is.

This is the bare webview example: serve answers custom-scheme requests, create_context builds a WebKitWebContext over a website data manager and hooks automation, and main builds the GTK window and view. Nothing in it is broken at runtime. The problem is layout. Wrapped calls line up their continuation arguments under the opening parenthesis. A few lines are wider than the width the other sources now wrap at, such as the webkit_uri_scheme_response_new call in serve and the data manager construction. The automation lambdas inside create_context sit indented to the column of g_signal_connect's first argument.

The other sources are being reflowed the same way. Continuation lines get a fixed extra indent instead of bracket alignment, lines wrap at a narrower width, and a lambda body passed as a call argument is indented from the start of the statement, not from its open parenthesis. In those files the arguments that follow a multi-line lambda continue on their own line at the continuation indent. So the likeliest cause is a change to the shared formatter settings, and this file simply hasn't been run through the formatter since. The right fix is to run the formatter here and keep whatever it emits. Hand-tuning the lines toward some other layout would just be undone by the next format run.

A few spots need a careful look. The nested lambda in the automation-started handler has the view pointer argument after the inner lambda, then &site after the outer lambda. Under the new style those land on their own continuation lines, which reads a little oddly, but it matches how the other files treat the lambdas they pass to g_signal_connect_data. I leave it that way rather than fight the tool. The comment inside the lambda has to move with the body and stay attached to the inner g_signal_connect. The g_object_new call for the view in main changes from a break after the opening paren of WEBKIT_WEB_VIEW to packing arguments on the first line. That is fine as long as the property name and value pairs stay in the same order. Splitting a name from its value across a line break is harmless to the compiler, though it is worth a glance.

Nothing outside this file has to change for it. It uses the same handles wrappers as before, and no call, argument or string literal changes. The content_type lookup, the 200 status and the automation flags all stay the same. Only whitespace and line breaks move. Any other sources that still carry the old layout probably need the same treatment, and I'd check with the formatter rather than assume.

There is no behavioural test to add. What should hold is that running the formatter over this file leaves it untouched, and that the file still compiles cleanly. If there is a format-check step in the build or CI, it should pass for this file. A quick launch of the bare webview, with and without automation, would confirm that reflowing the lambdas didn't misplace the comment or alter the handler wiring.